Each component that needs a hidden helper window, such as the sound player's timer window, carries its own small routine for registering a window class. That boilerplate is repeated across the codebase. Registering such classes should go through one shared path, so behaviour stays consistent and new window users don't copy it again.

In this file, registerClockClass sits in the anonymous namespace. It fills a WNDCLASSA with ClockProc, the module handle from GetModuleHandleA(nullptr) and kClockClass, then hands it to RegisterClassOnce. SoundPlayer::MakeClock calls it before creating the popup window that drives sound polling. Other helper windows probably repeat the same few lines with only the name and procedure changed. A shared routine, RegisterStateWindowClass, that takes the class name and window procedure covers that pattern. So the local wrapper goes away, and MakeClock calls the shared routine directly, keeping its existing refuse message when it fails.

The shared routine has to keep what the local code did: the current module's instance, nothing else set in the class, and the register-once semantics of RegisterClassOnce. That way a second MakeClock, or a second player, still succeeds. Other files with similar wrappers still need a look so they can switch too. A test should check that making two players' clocks, or closing one player and making a clock again, still works. It should also check that a failed registration still makes MakeClock return false.